The ZV and MStar update paths each repeat the same opening work: choosing the bundle for the attached monitor, reading its device profile, and estimating how long the plan will take. Because these steps are copied, the paths can drift apart. A monitor in ISP mode also cannot have its profile read, which blocks recovery. These shared steps should behave the same way for every update flow.

Today this header offers ReadDeviceProfile and KfwFileGetBundleForMonitor. Each engine probably combines them itself and then works out a time estimate. I want one entry point that does both lookups. It should return KmErrorInvalidState when no bundle applies or the file is null. If reading the profile fails, it should check whether the monitor reports the MCU ISP-mode product. Only the boot loader answers in that mode, so there are no devices to read. In that case the profile is left empty, so every image in the bundle goes out and recovery relies on the package alone. Any other read failure is still returned. The second helper returns the bundle's estimatedTime when it is nonzero, otherwise the sum of the actions' estimates, and in both cases adds the file's estimatedTimeMargin.

The header needs cstdint, vector and a forward declaration of Action. The implementation includes Action.h and Bundle.h. The ZV and MStar engines should then call these helpers; that work still needs a look. Tests should cover four cases: a missing bundle, an ISP-mode monitor getting an empty profile with a success status, a non-ISP read failure propagating its error, and the bundle-time-versus-sum rule plus margin.